The record tests for the fish and light sprite kinds (fish, bird, ghost, fog, sparkle, god ray, lightning) carry their own private helper for getting a description's written bytes. Their "a cut record is a document error" check only tries two hand-picked cut points. The flow, rain, grass, static-picture and flower kinds are being added as readers and will need the same record tests. I want these checks to come from one shared place so every sprite kind is tested the same way. I also want the cut check to cover a record cut at any point, not just two chosen offsets.

Today this test file defines `WriteOf` in its anonymous namespace. It runs a description's `Write` into a `DocumentWriter` and returns the bytes. Three tests use it. The first compares a kind's written bytes against its hand-built own part followed by the base sprite record. The second reads each kind back under its class name and compares the re-written bytes of the read object and its clone. The third, `ACutRecordIsADocumentError`, builds the whole record plus the kind's own part. It then tries exactly two prefixes, `whole.size() - 3` and `own.bytes.size() - 2`, expecting `ReadRecord` to throw a `uint32_t` equal to `kDocumentError`.

The need comes from the new kinds. Flow, rain, grass, stat-obj and flower constructors are now registered as readers, and they will want the same round-trip and truncation tests. Copying `WriteOf` and the try/catch loop into a second file would let the two drift apart. So I move both into a shared header, `SpriteKindFixtures.h`, as `RecordBytes` and `ExpectEveryTruncationFails`, and this file includes that header instead of `../SceneFixtures.h` and `document/DocumentError.h`. The shared header probably pulls in those two itself, since the `KindRecords` fixture and `kDocumentError` are still needed. I need to confirm that before I drop the includes.

For the cut test I prefer checking every prefix over keeping the two hand-picked offsets. The old offsets came from knowing the layout: three bytes short of the end lands in the sprite record's last values, and two short of the own part lands inside the kind's fields. For bird and ghost, that second cut lands inside the fish record they wrap. That knowledge is fragile, and it only probes two places. Trying each shorter prefix catches any field whose read does not check for running out, including the wrapped fish record. It also removes the need to build `own` just to find a cut point. I keep a short comment saying that the wrapped fish record is covered too.

Edge cases depend on what the shared helper does. The empty prefix and a prefix that stops on a field boundary must both throw the document error rather than read a partial object. A cut that happens to leave a readable object should be reported with its length, as the old `ADD_FAILURE` message did. I also need to check that nothing leaks when a read throws midway through a nested record.

The first two tests keep their meaning. Only the byte-producing call changes from `WriteOf` to `RecordBytes`, so those tests still pin that the written record is the kind's part followed by `DS_BaseSpriteProp::WriteRecord`. They also still pin that a read-back object and its clone re-write identical bytes. The truncation test should now pin that every kind's record, cut at any length short of whole, fails as a document error.